Pictures are still locked when they get freed. When a picture is shrunk to fit, the view that reads its size stays open while the picture may be converted and freed. The picture tests likewise keep a view open while they read pixels and free the image. Write failures also report a vague or wrong reason. I want every picture unlocked before it is touched or freed, so the tests model correct use, and write errors that name the first real failure.

The comment in FitPicture says DibView is unlocked when it goes out of scope, so holding one is a lock on the image. In the PictureFit and Orientation tests, the view is declared in the same block as the pixel checks and the free. It lives until that block ends, past the GetDibPixel checks and past FreeDibImage. That means the tests free an image that is still locked, which is exactly the misuse FitPicture is being fixed for. I put each view in its own block, so it is released after the width and height checks and before any pixel reads or the free. This matches how FitPicture now copies its facts out of a short-lived view. I do not call some explicit release, because the rest of the code relies on scope for this. The ASSERT_NE checks come before the blocks, so returning early never leaves a view open.

The test file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. That gives it a private copy of the writer. Probably the implementation now belongs in one shared translation unit, so the test should only include the header. I still need to confirm that exactly one place defines the implementation, or the test will fail to link.

The assertions themselves must not change. The test still pins a 40-wide picture fitted into 20 by 20 coming out 20 by 10, with red on the left and blue on the right. It also pins the rotated JPEG as 16 wide and 32 high, with red on top and blue below. The PictureFit checks guard the reworked FitPicture against a change in the fitted size or in where the colours land.